The parsing of the QV_TRACE_EVERY setting has no direct tests. Its rules are an optional leading '+' followed by decimal digits that fit in a u64, with anything else treated as unset. Today they can only be checked indirectly through the environment. I want the parser callable from the test suite and its contract documented, so tests can pin down which values are accepted. I also want tests confirming that triangle tracing logs only on the frames it should.

Right now parse_trace_every sits near the top of the file, next to kDebugBg and just before kTraceEvery, which is its only user. Given its neighbours, it is probably file-local, so the tests cannot reach it. The function itself behaves correctly. It returns nullopt for an unset value, for an empty string, for a lone '+', and for any non-digit (so "-5" and "1x" are rejected). It guards against overflow with n > (UINT64_MAX - d) / 10 before each step. I don't want to change any of that. I only want to give it external linkage and a documented declaration in the header, next to import_timing and the other functions exposed for tests. Then I'll move the definition down beside bare_name, where the other non-local helpers appear to live. kTraceEvery keeps calling it. Its initializer now comes before the definition, so I need to confirm the header is included in this file so the declaration is visible.

The tests should pin the boundaries exactly. Unset, "", "+" and "-5" give nullopt. "10" gives 10, "+7" gives 7, and "0" gives 0. "18446744073709551615" gives UINT64_MAX, and one more than that gives nullopt. A second test should set trace_every on the state directly. With trace_every at 10, it draws at frames 0, 10 and 15 and expects a "[frame 10]" entry with the triangle detail. It then sets trace_every to 0 and draws at frame 20, and checks that no "[frame 0]", "[frame 15]" or "[frame 20]" entry appears in the log.